A run and its answers are saved in two separate steps today, each with its own commit, so a run can end up stored without some or all of its answers. When a run's row is saved again after being deleted in the meantime, its earlier answers are not brought back. Saving a run and its answers should be one all-or-nothing step. The progress screens and the CSV export also need more from the history store: each answer together with the run it belongs to, a run's mean response time, and each run's share of correct answers for one reader.

Right now `HistoryStore::record` updates the run's row when it has an id, and otherwise inserts a new row. Either way it commits on its own. Answers go in later through `addAnswers`, which opens a second `Transaction`. Anything that fails between the two calls leaves a run whose answers are missing. If `record` falls through to an insert because the old row was deleted, the new id has no answers at all, and a caller that has already sent some of them cannot tell that the row is new.

I am folding the answers into `record`. It takes a span of answers and a count `alreadyStored`, and it does the update or insert plus the answer inserts inside one `Transaction` with one commit. When the update changes no row, the method inserts a new row and resets `alreadyStored` to 0, so every answer goes to the new row. I clamp the subspan start with `std::min` so an oversized count cannot run past the end. Both new parameters have defaults, so existing `record(run)` callers still compile. The insert loop moves into a file-local `insertAnswers` that `addAnswers` reuses. That keeps `INSERT OR IGNORE` in both paths, so a seq the run already has keeps its first answer and re-sending an overlapping tail does no harm. An empty span returns before preparing a statement.

The progress views need each answer with its run, not just a run id. I could look runs up one by one in the visitor, but a single join ordered by started time, run id and seq yields each run's answers together. So `forEachAnswerOfRun` reads the run's columns only when the id changes, and `forEachAnswer` becomes a thin wrapper over it. The join forces a change to `kRunColumns`. The `answers` table also has a `correct` column, which makes the bare name ambiguous, and "answers" is both a table and a runs column. I qualify `runs.id`, `runs.answers` and `runs.correct`. The qualified list still works in queries that select from `runs` alone. A new `kRunColumnCount` tells `readAnswer` where the answer columns start. The first row always triggers a read because a default `RunRecord` id is probably 0, and stored ids are positive.

`averageResponseMs` pairs `avg` with `count(*)`. `avg` over no rows gives NULL, and runs recorded before answers were kept have none, so a zero count returns nullopt. `runShares` filters `answers > 0` so that no run divides by zero. It uses `NOT INDEXED` because walking an index on reader would cost an extra lookup per run, while one pass over the table is cheaper. The result order is therefore unspecified, and the header comment says so. I still need to check that `correct` and `answers` are stored as reals. The CSV writes them through `csvNumber`, which suggests they are. If both were integer columns, SQLite's division would truncate the share.

The header needs `<span>`, the new declarations and the `RunShare` struct. Callers that now record a run and then call `addAnswers` should probably switch to passing the answers and the stored count to `record`. The CSV answer export can build on `forEachAnswerOfRun`.

Tests should pin down several things. A run recorded with answers has all of them after one call. Recording again with `alreadyStored` adds only the tail. Recording after the row was deleted restores every answer under the new id. An `alreadyStored` beyond the span's size is harmless. `averageResponseMs` is nullopt for a run without answers and equals the mean otherwise. `runShares` skips a reader's zero-answer runs, ignores other readers, and returns fractions between 0 and 1. `forEachAnswerOfRun` visits runs oldest first, each answer carrying its own run's fields.